The test sources don't match the project's formatting style. Single-line local structs such as the `Case` tables in the ClipLevels tests are squeezed onto one line, unlike the formatter's output. Bring these tests into line so formatter checks pass and later diffs stay clean.

The ClipLevels tests declare their table-driven `Case` structs on one line. `AddKeepsTheListSortedAndChecksTheLevel` has typed, list, message and caption fields. `DeleteAsksAndKeeps100` has row, answers, list and message fields. The formatter expands a struct body to one member per line, so these declarations disagree with what it produces. The same pattern probably appears in the other test files, such as the timing dialog, data file and preferences tests. There, trailing comment alignment, long conditions and brace-initializer lists are likely to be rewrapped too.

I'll expand each struct to one member per line and leave names, types and member order alone. That matters because the `cases[]` arrays use positional aggregate initialization, so any reordering would silently change what they mean. Running the formatter over the whole test tree seems better than hand-editing only this file, since mixed styles would keep showing up in diffs. Nothing changes behaviour, so the existing tests should compile and pass unchanged, and no new test is needed.